When a preset save is refused, the warning message works out its cause afterwards by repeating the preset manager's checks. If the two sets of checks ever differ, the user is told the wrong reason. The warning should state the exact reason the preset manager itself gave for refusing the save.

Today saveFailureMessage takes the PresetManager and the typed name and rebuilds the cause after the fact. It runs sanitisePresetName and treats an empty result as an empty name. It scans entries for a factory preset whose name matches case-insensitively. It checks whether presetFolder() is the default File. Anything left over counts as a write failure. That duplicates PresetManager's own validation, and it only works if it is called straight after the failed savePreset, as the header comment warns. Header::saveTypedName gets only a bool back, so it has no better source.

I'll have the header call trySavePreset, which returns a SaveResult. The message function then switches on emptyName, reservedName, noDocumentsFolder and notWritten. Keeping the string mapping in the UI helper keeps the wording out of the manager. The switch lists every enumerator, so the compiler can flag one that is later added and not handled. The saved case falls through to the generic write failure, since it should never be passed in. The header must include PresetManager.h instead of forward-declaring the class, because the nested enum is needed. A test should map each result to its text, and check that a name which sanitises to a factory name still reports the reserved cause the manager gives.